Every element and attribute name the XML reader meets is hashed byte by byte while it is scanned, even though real documents repeat a few names over and over. That per-character work sits on the hottest path of parsing. Names read again should be recognised more cheaply, and a hash should be computed only for names that actually need a table lookup. Nothing visible may change: each name must map to the same table entry as before, names that differ by a single byte must stay apart, and every reading must still count as exactly one use of its entry.

Today `scanName` runs `td::hashStep` over every name character in the window. It returns the span with that hash, and `intern` passes `name.hash` straight into `_names->add`. So each element and attribute name is hashed in full before it ever reaches the table. In a typical document most of those names were read only a moment earlier. The hash is needed only when the table is actually searched, and usually that search just finds an entry we already had.

My plan is to move the hashing out of the scanner and put a small cache of recently seen entries in front of the table. `scanName` will return window names with hash 0. The collected-name path still carries a hash, but `intern` will not rely on it. `intern` picks a slot in a 64-entry array from the name's length and its first and last bytes, which are cheap to read. If that slot holds an entry with the same length and identical bytes, it is the name's entry, because names are interned exactly. On a miss, `intern` computes `td::stringHash` over the bytes, adds the name to the table, and stores the returned entry in the slot.

I considered keeping the scanner's hash and keying the cache by it. That would keep the per-character cost I want to remove. Caching only the last name would not work either, because element and attribute names alternate constantly. A direct-mapped slot is enough: a collision just overwrites the slot, and the byte comparison stops a wrong hit.

Several details need care. On a hit, the cache must increment `useCount` itself, because the table would have done so in `add`, and counts must stay identical. Reading the first and last bytes assumes the name has at least one character; the scanner is only called when a name starts, so that should hold. The cache holds pointers into the table and pool, so the reset that replaces `_namePool` and the table must clear every slot, or stale pointers would survive into the next document. `isNameOf` currently compares `entry->hash` with `name.hash`, and that check becomes wrong once window spans carry 0. Length plus bytes is sufficient, since exact interning means equal bytes imply the same entry. For the byte comparisons I want to reuse the table's in-place `sameBytes`, so it has to become public in the table's class. `<algorithm>` and `<iterator>` are needed for the `std::fill` over the array, and the `StringHash` header is needed for `stringHash`.

The test should use names that fall into the same slot: equal length and the same first and last byte, such as "name", "note" and "nXme", interleaved and repeated. It should check through both the memory and file DOMs that each name resolves to its own node. It should also check the use counts looked up in the table by `stringHash`, including the repeated attribute name and the root, and confirm that the table holds exactly as many entries as there are distinct names.